The calculation header mixes naming styles. Public entry points are PascalCase (Calculate, Reset, FormatCaptions, RatingCaption, RateByCriteria, and the static DesignCfp, DesignCfps and DesignPower), and data members use a trailing underscore, while the project's newer code uses lowerCamelCase functions and m_-prefixed members. Please bring this interface in line with that convention. Callers will then use calculate, reset, formatCaptions, ratingCaption, rateByCriteria, designCfp, designCfps and designPower. Behaviour, signatures, default arguments and every computed value must stay exactly as they are. This is only a consistent, readable naming pass.

The header declares the rating helpers, the caption formatter and the Calculation class. Its public functions are PascalCase. Its private state is state_, results_, weightScratch_ and referenceWalk_, with the trailing-underscore style. The neighbouring source files are moving the same way in the same pass: steps::F64 and ToFloat32 become f64 and toFloat32, NumericValue and ToInt16 become numericValue and toInt16, and a function-local static table takes a k prefix. The header has to follow, or the names in one class will disagree with those in the code that implements it.

The need here is consistency, not a defect. Nothing in the arithmetic changes. Calculate still checks the texts and then runs the steps. Reset still keeps the count-probability table's storage, zeroed. The design helpers keep their domains and their NaN-outside-domain contract. So I only rename. I keep every parameter list, the [[nodiscard]] attributes, the static qualifiers, the const on evaluateRetestCandidateSound, the default decimalSymbol of ".", and the in-class initialiser of m_referenceWalk to false.

On scope, I rename all the public functions and the four members to m_state, m_results, m_weightScratch and m_referenceWalk. Among the private helpers I rename the retest and reference-walk family and keepSearchResults. The step methods CheckInputs, RunCalculation, FindRank1of2 through FindRank1of4, ComputePowerAndRating and ShowResults keep their current names for now. The implementation files already call them that way, so leaving them avoids touching every step file in this pass, and they need a follow-up look. The friend structs CalculationSeam and ReferenceWalkSeam keep their names. Their bodies probably reach into state_ and results_ directly, so they must be updated to the m_ names, or they will stop compiling.

Everything outside the class that calls the old names has to move with it. That includes the UI or other front end that calls Calculate, Reset and FormatCaptions, any code that shows RatingCaption, and the tests and benchmarks that drive DesignCfp, DesignCfps, DesignPower and the reference walk through its seam. The definitions in the implementation files must match the new declarations exactly. A member definition left under an old name is a compile error, which is a useful check here. A missed caller of a free function such as ratingCaption fails loudly in the same way.

Some comments in the header still refer to the old spellings. "DesignCfp of every rank", "DesignCfp's domain" and "the reference of FindRankRetest" are examples. They don't affect the build, but they now point at names that no longer exist, so they deserve a pass so that the documentation matches the identifiers.

For testing, a rename should leave results identical bit for bit. The existing tests should pass unchanged apart from the renamed calls. That covers refusals leaving the record untouched, the captions for a fixed input, designCfps agreeing element by element with designCfp, and designPower at shifts 2, 3 and 4 matching the rounded powers in the results. The reference-walk tests are worth running too, because they go through the seam and the renamed m_referenceWalk and m_weightScratch. A clean build with those tests green shows that nothing more than spelling has moved.